Parallel AAC encoding always splits audio into short, fixed chunks. Each new chunk disturbs the encoder's rate control and pays a lead-in, so long runs lose speed and quality. When the run's length is known, chunks should be longer, within memory and stop-latency limits.

Today EncodeAudio takes only a count of encoder instances and hands it to the parallel AAC encoder, which cuts every run into kAudioChunkFrames-sized chunks of 256 frames. Each chunk costs its instance a lead-in, and the jump to a distant chunk upsets rate control for many frames after. For a long job, nearly all of that cost is avoidable. The transcoder can estimate the expected length from the source and window, so I want the chunk size worked out once per run. A single struct in this header carries the instance count, the first-chunk length and the length of every later chunk. The call sites then pass that struct instead of a bare int, and the debug output can report the chunk lengths.

I'm not simply raising the fixed constant. A stop cuts the output at the earliest chunk in hand, and memory grows with the chunks in flight, so the length needs a cap (kAudioLongestChunkFrames) and a memory budget divided across two chunks per instance plus two. The first round takes the remainder so later rounds can be the longest. If the length is unknown, or no frame size is set, both lengths fall back to the shortest. Tests should pin down that fallback, the single-round case, the clamp of the first chunk to 256, and the case where every chunk ends up alike.